The sources do not match the project's current formatting rules: lines wrap at an older, narrower width, so reformatting produces noisy churn and the layout varies from file to file. The whole tree should be reformatted to the current style, with no change in behaviour.

Some lines are wrapped to fit a narrower column limit than the one the formatter now applies. In this file, the return expression in `IsLowering` splits its `Level` comparison across two lines. The `expected` message in `ReadCosts` is also broken mid-concatenation. Other files in the tree have the same kind of drift: trailing comments, parameter lists, short one-line bodies and test value lists. I would rather run the formatter over everything at once than fix files one at a time, so the tree settles into a single layout and later changes carry no whitespace noise.

The only risk is that a rewrap changes meaning, and here it cannot. In `IsLowering`, the `lower == from ||` test and the parenthesised conjunction of the two `Level` bounds stay the same. The error string keeps exactly the same pieces in the same order. No new test is needed. The existing `ReadCostsCases` expectations, such as "expected an array of 3 costs of 0 or more", and the advisor tests should pass unchanged, which confirms behaviour is untouched. The build should also be checked for new warnings.